Two of our test helper programs, the host server and the UART bridge, each carry their own copy of the same loopback-listener setup. Both bind to an ephemeral port on 127.0.0.1, listen, and write the chosen port number into the file the test names. The copies can drift apart, so the setup should live in one shared place, and both programs should keep behaving exactly as they do today.

Right now the host server opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and calls getsockname to learn the assigned port, then writes that port followed by a newline to argv[1]. The UART bridge has a nearly identical Listen function. The one difference is that the bridge also sets O_NONBLOCK on the listener before it writes the port file. I'm pulling the shared part into a helper, ListenOnLoopback, in a header both programs include. It returns a negative value on failure, so each caller keeps its own perror message and exit code.

The non-blocking flag stays out of the helper. The host server serves one connection at a time through poll and never set that flag, so the bridge sets it itself right after the call succeeds. The arpa/inet.h and netinet/in.h includes probably aren't needed in either program after this. One old quirk is that fopen on the port file was never checked. The helper should probably report that failure, and I still need to look at how it does. A test should check that each program still writes a port it really accepts connections on, and that a failed setup exits with status 1.